When the cache reloads a dropped JPEG background while a room holds the front end's current picture, the loader reads through that same current-picture slot and then frees it. The room's picture is lost. Loading a background must leave the current picture untouched. Resizing should also report failure.

Today jpg_loader calls gformat_jpg_read, which sets gf.current to the decoded picture. It then calls gformat_to_img and gformat_free. A background dropped from the cache is reloaded at its next lock, and that lock can come while a room is working on its own current picture. In that case the room's picture is overwritten by the background's, which is then freed. I could save and restore gf.current around the load, but that still leans on shared state. A cleaner fix is to have the reader hand back a Picture the caller owns. So read_picture and read_stream return the picture, or null, instead of setting gf.current. A new decode entry returns it to the loader, and a conversion routine turns any given picture into a screen-format Img. gformat_jpg_read keeps its current-picture behaviour by wrapping the decode.

gformat_resize returns void today, so a refused size or a resampler that gives up is silent. img_resample now reports whether it filled dst. Resize can therefore check sane_size, pass on the resampler's result and leave the current picture as it was when it fails. Its header comment needs to say that. A test should hold a current grey JPEG, lock a coloured background, check the background's pixels and format, and check the current picture is unchanged.